An installed copy of the program, whose files belong to the package manager, still runs the built-in updater. It builds file hashes, runs the weekly check and answers the menu's update command as a portable copy does. An installed copy should skip all of this. When the user asks for an update from the menu, it should tell them that updates come from the package manager.

Today Program holds only a single program folder. On first show it always builds the file hash cache and may start the weekly check. checkForUpdates always goes ahead, and the settings window offers the update-check option either way. Program now takes a Folders value that can say whether the copy is installed. So I can return early in the firstShown handler and in checkForUpdates, and pass offerUpdateCheck(!IsInstalled()) to the settings window. I prefer stopping at these entry points to guarding deep inside UpdateCheck, so nothing of the update path runs at all.

For the menu case, a silent return would look broken. Instead I show an information box, with the update question caption, explaining that the package manager handles updates (text 242). This header lists each message name with its source and, mostly, a text number, so I add an entry for the new message here next to UpdateOutcome. That keeps the message identifier available to the code that shows the box and to any message tests. Portable copies, which the existing tests use through Folders::Portable, must behave exactly as before. A test should pin down that an installed copy shows this message from the menu and never fetches anything.